In the calendar's day view, each task is inserted as an extra row below its half-hour slot. A task at 08:54 therefore sits just under 08:30, not at its real time, and every task pushes the slot rows below it further down. Several tasks in one half hour stack as separate rows. The day view should behave like a real time grid. The 48 half-hour rows stay fixed, and each task is drawn at its own time. Tasks that would overlap sit side by side and can each be clicked to select. Double-clicking a task opens it. Selecting an empty slot and double-clicking still starts a new task at that time. The week and month views keep listing tasks in time order.

Today `TaskCalendarView::fill` clears every day list. In the day view it first adds 48 grey slot items, each tagged `EventRole` -1 and carrying its `TimeRole` time. It then walks `m_events` in stored order. For the day view it computes the slot row from the start time plus one, skips past event items already there, and inserts the event item. In other views it just appends the item. Because events are rows in the list, every event shifts all later slots down. An event's position only tells you which half hour it is in, not where it falls inside it. The week and month lists are also only in time order if the events happen to be stored that way. The current comment claims time order, but the loop uses storage order.

The fix is to stop mixing events into the slot rows in the day view. I'll add a dedicated widget, `TaskDayGrid`, in `sending/taskdaygrid.h`. It is still a `QListWidget` whose 48 items are the slots, so existing slot selection, `setCurrentRow`, and the new-task-at-a-time path keep working. It paints events itself at a vertical offset proportional to their minutes within the slot, and lays out colliding boxes side by side. I want it to share a base with the week/month list. So the local `DayList` class moves out as `TaskDayList`, which keeps the `onMenu` and `onEmptyDoubleClick` hooks, and the grid derives from it. The alternative of keeping event items in the list and playing with item heights can't express a mid-slot position or side-by-side placement, so I'm not doing that.

Selection now has two sources. The slot items and the painted event boxes both select. So `itemChosen(list, item)` becomes `chosen(list, event, time)`, taking an index and a time directly. The week/month lists feed it from `currentItemChanged`. The grid calls it through an `onChosen` callback and reports event double clicks through `onEventDoubleClick`, which emits `doubleClicked`. `clearSelection` must also clear the grid's own event selection. `selectOccurrence` first asks each grid to `selectEvent(e)` for matching events, then falls back to scanning list items.

In `fill` I'll build an index order with `std::iota` and `std::stable_sort` on start time. Each day then gets its events in time order, and ties keep their stored order. The per-day lists of `TaskDayGrid::Event` (index, start, text, done) go either to `grid->setEvents` or into plain items with `EventRole` and `TimeRole`, greyed when done. Events outside the view's range are dropped, as before. The header text setting gets a little tidier at the same time.

For tests, and probably for anything that needs to point at an event, I'll add `eventRect(int)`. It returns the box in the day list's viewport coordinates, and an empty rect when the view doesn't show that event. For a grid it asks the grid; for a plain list it uses `visualItemRect`. The header comment in the view's declaration needs to describe the grid instead of slots inside the list.

The existing calendar test changes. The day list now has exactly 48 items, with "09:00" at row 18. The 09:00 event's rect top should equal row 18's top. A double click on the event's center should open that task. The empty-slot row used for new-task preset time drops from 30 to 29. A data-driven test should pin the positioning: a task at 08:54 sits 24/30 of the way from the 08:30 row to the 09:00 row, regardless of earlier tasks. It should cover several tasks in one half hour and identical times, checking that they stand side by side and that each is selectable by click. It should also check that the week view lists tasks in time order even when they are stored latest first.